When an image carries an explicit mask or soft mask that has more pixels than the image itself, the decoded surface is sized from the image alone, so the mask gets squeezed onto the image's coarse grid and its detail is lost. For example, a 1×1 image under a 4×1 stencil becomes one uniform pixel. The output should keep the mask's resolution, still bounded by the size the image occupies on the page.

Today DecodeToSurface picks the output size by calling OutputSize on the image's own width and height, capped by AMaxWidth and AMaxHeight. It does this before it even looks at the stencil flag, the Mask or the SMask. Any mask is then resampled to that size. So a fine mask under a low-resolution image collapses. A 1×1 gray image with a 4×1 stencil whose bits are 1010 should come out as alternating alpha, but it ends up as a single pixel.

My fix is to work out the mask and smask first. If one exists, its width and height are positive, and neither exceeds kMaxImageSide, I take the larger of the image and mask dimensions on each axis. I feed that into OutputSize, so the page cap still applies. The image pixels then repeat under the mask. I use int64_t for the widened sizes. A stencil image has no separate mask, so it keeps its own size, and a colour-key image does too. If both Mask and SMask are set, only the Mask counts, which matches the expression as I'll write it. I still need to check that the later compositing samples the image at the larger size rather than assuming the surface matches the image's own dimensions.

The tests should cover three things. A 4×1 stencil under a 1×1 image should give a 4×1 surface with alpha 0, 255, 0, 255. A 4×1 soft mask should pass its graded alpha through. And a max of 2×2 should still hold the width to 2.